The slide-text tests and the server fault tests overlap with checks that the fuzz targets now run on every kept input: a final paragraph end in the sentence rules, a server without a slide-text file, and a stale file from an earlier transfer. Meanwhile, merging a damaged slide-text file is tested only through the real local server, which is slow and heavy for pure byte handling. I want the duplicated cases dropped, with comments saying where they are covered, and the damaged-file merge cases checked directly in the slide-text tests, with the same byte-for-byte expectations.

Right now `fetchOf` in the slide-text test treats a null byte array as "the server holds no file" and returns false without writing anything. `merge_data` relies on that for its "no server file" row. `merge` also writes a stale `extract.stml` into the working directory before every row, to show that an earlier transfer's file is never taken for the server's. The `rules_data` table still has an "A CR" row for a trailing paragraph end. The comments say the text-rules and text-merge fuzz targets check exactly these cases on every kept input, so these rows only repeat that work.

The opposite gap is damaged server files. Their merge lives in the server fault tests against the real Lumora server, next to things that truly need a server, such as a stalled transfer or a lost listing. But what the merge keeps is a question of bytes. The comment I am writing for the fault file says those bytes travel exactly, as the transfer component's copies show. So the server adds cost and nothing else. The fault file also drops its `SlideText.h` and `FakeReader.h` includes along with that case.

My plan is to remove the null-server branch from `fetchOf`, so it always copies the server's bytes and returns true. I also remove the "no server file" row, the stale-file setup in `merge` and the "A CR" row. Each table gets a short comment naming the fuzz target that covers the dropped cases. I considered keeping the null path in `fetchOf` as unused flexibility, but a branch that no row reaches would only suggest coverage that isn't there.

The damaged-file rows I add follow one rule: whatever comes before the first closing-tag line is kept byte for byte.
- A complete old file with no closing tag is kept as is, since it already ends in CR LF.
- The same file cut five bytes short ends mid-line. The expectation is the kept part plus CR LF, so the merge has to end the line before the new slides start.
- The old file followed by all 256 byte values also gets CR LF appended. This checks that NUL, CR and high bytes pass through untouched.
- A file using only line feeds, with `</stml>\n` at the end, must keep its LF-only body exactly as it is. The closing tag must still be found as a line on its own, and no CR should be inserted into the kept text.

The test then pins down that `read("extract.stml")` equals the expected kept prefix followed by the new slide and a single closing tag, for every row. I keep the existing rows for an empty file, a lone closing tag, the first closing tag ending the file, and a closing tag counted only at a line start, so the intact-file behaviour stays covered. Before relying on the fuzz targets, I still need to check that their kept inputs really cover a missing server file and a stale working file, as the new comments claim.